When a load reads a table's records once and grows its cells as new codes appear, the memory it may take is judged against the full cube of the largest codes seen so far. A table can be sparse, with few records spread over very large codes, so this check lets the growing room reach the size of a dense cube that the records never fill. Growth for such tables should be held to what their records actually entered, plus the usual budget. Classic files should keep today's limit. Growing must keep every cell in place, and closing up must give the cube's layout.

Right now make_room picks a new room for the growing cells: it takes the largest codes, or about a quarter more than the current room where that is larger. It then computes three sizes with room_bytes: the bytes of the old room, of the new room, and of an exact cube of `largest`. The limit is twice those exact bytes plus `g.budget`. The old and new rooms together must stay under that limit and under physical memory. For a classic file this is right, because its cube holds every cell of its largest codes, so the room never costs more than about twice what the finished cube will need anyway.

A table is different. Its records can name codes far apart, and many of those cells are never entered. Measuring against the exact cube of `largest` lets the room grow to a dense 1000×1000×1000 cube after only a handful of records, and the only thing left to stop it is the physical-memory check. What the records put in is better measured by `g.entered`, the count of cells entered so far, probably raised wherever a record first meets a cell, and by `g.blocks_met`, which marks the table case. So I keep the old and new room sizes and the exact-cube check as they are. When `blocks_met` is set, I replace the exact bytes in the limit with `entered * cell_bytes(g)`. The doubling, the budget, and the physical-memory test stay the same.

I thought about bounding the room directly by a multiple of `entered` in cells, or about dropping the quarter-step overgrowth for tables. Both would change how the room grows, not just how it is judged, and would spread the table case into the sizing logic. Swapping only the base of the limit keeps one path for both kinds of input. The budget still gives small loads room to start: when nothing has been entered, the limit is just the budget.

Overflow needs a word. The entered cells are all cells of `largest`, so their bytes cannot exceed `exact_bytes`. That product therefore fits once room_bytes has succeeded for `largest`. I leave a comment saying so and keep the checked doubling and add after it. I also need to split the early return: the three room_bytes calls must succeed before the new base can be computed.

The test should pin two things. First, growth itself must be lossless. I plan to grow through steps that widen one direction at a time, then all three, then shrink one while another grows, keeping the running maximum as `largest`. At every step, every cell of the cube must hold the value it was given, and newly made cells must be empty: NaN in `cells`, a zero count in `counts` for means, and zero in `met`. After `close_up`, reading the same cells through the cube's own layout must give the same values. I run this both for plain cells and for sums with counts.

Second, the limit must be pinned in both forms. For a classic file, 100³ is made from nothing. Growing from 100³ to 101³ with no budget is refused, since old plus new exceeds twice the exact cube, and the same growth is allowed with a 16 MiB budget. For a table with a million entered cells, a 1000³ cube is refused and a 1000×100×10 cube is allowed. With only 100000 entered, that same cube is refused unless the 16 MiB budget is added. These cases depend on the cell size and will need checking against `cell_bytes` if it ever changes.